When a script is saved to a different folder than the one it came from, its relative song and picture names are written out unchanged. They then resolve against the new folder, so the station plays or shows different files, or files that do not exist. Saving a script somewhere else should keep every entry pointing at the same files as before. Absolute names and empty fields should be left as they are. Entries merged in from a list in another folder should likewise keep naming the files they named there.

In the editor, an entry list holds each entry as the text of its line, for example `1 "songs/one.VMA" "pic.bmp" A text`. `read_entry_file` reads these lines from a script file, and `save_entry_file` writes them back. When the station loads a script with `load_script`, it resolves relative names against the script file's own folder: `songs/one.VMA` in `a/show.VSK` becomes `a/songs/one.VMA`. As far as I can tell, nothing rewrites those relative names when the same text is saved into `b/copy.VSK` or `b/deeper/copy.VSK`. That is the cause: each relative name has silently changed meaning.

One tempting fix is to turn everything absolute on save. I'd rather not. It changes text the operator sees and edits, and it stops a folder of scripts and songs from being moved as a unit. Instead, the list should know the folder its names are relative to. On a save into another folder, every relative name gets rewritten relative to the new folder, and that folder becomes the list's origin. Saving back into the first folder should then give exactly the original text again. When a file from yet another folder is added into the list, its relative names need the same treatment against the list's current origin. So `four.VMA` read from `b/more.VSK`, joining a list whose origin is `a`, must appear as `../b/four.VMA`.

Edge cases matter here:
- Absolute names such as `/srv/two.VMA` must stay untouched.
- An empty picture `""` must stay empty and not become a path to the folder.
- The trailing text after the names must survive untouched.
- The target can be deeper, a sibling, or the same folder.
- The rewritten names may carry `..` segments. What the station plays should then be the same file, but not necessarily the same string.

The test builds `a/songs` and `b/deeper` with `make_directories` and writes a three-entry script mixing a nested relative song with a picture, an absolute song, and a bare name. It records what `load_script` yields for the original. It then saves copies to `b/deeper`, `b`, and back into `a`. For each copy it compares the loaded song|picture pairs after `std::filesystem::path::lexically_normal`, so harmless `..` forms compare equal. It also checks that the first two in-memory entries read exactly as the original text once the list is back in the first folder. Finally, it checks the `../b/four.VMA` case for a file added from another folder.